Showing a HUD notice ("Saved to …", failure messages) blocks the GTK main thread today. To decide whether this is a KDE session, the code asks the session bus synchronously whether KWin owns its name. On KDE it then calls Plasma's on-screen display synchronously as well. If D-Bus or plasmashell is slow or hung, the UI freezes until the default D-Bus time-out. Notices should be shown without the main loop ever waiting. When several notices are raised quickly and their answers come back out of order, the newest notice must still be the one left on screen.

Right now `is_kde_session()` first checks the KDE environment variables. If they don't match, it falls back to `kwin_owns_session_bus_name()`, which gets the session bus and calls `kwin_owns_bus_name()`. That function does a `g_dbus_connection_call_sync` of `NameHasOwner` with no timeout override (-1) and treats a null reply as false. The notices code calls this, and then `show_plasma_osd`, which is also a sync call, from `show_hud_toast` on the main thread. Both calls can stall the main thread for as long as D-Bus chooses to wait.

I want an async version of the KDE question next to the sync one, without writing the NameHasOwner call twice. I'll pull the bus name, object path, method, argument builder, reply type and reply interpretation into one small `KwinQuestion` struct. The sync `kwin_owns_bus_name` then becomes a thin wrapper around it, and a new `kwin_owns_bus_name_async` uses the same pieces with `g_dbus_connection_call`. The reply interpretation stays "null or failed call answers false", so the two paths cannot drift apart.

The callbacks are C function pointers, so I'll heap-allocate the `DesktopAnswer` (probably a `std::function<void(bool)>` declared in the header) and take it back into a `unique_ptr` inside a captureless lambda. That way it is freed exactly once, even when the call fails. Getting the bus needs the same treatment: `session_bus_async` wraps `g_bus_get` and hands the caller a borrowed connection, possibly null. The `GObjectPtr` keeps the connection alive only for the duration of the callback. Callers that issue a further async call on it should be fine, because GDBus probably holds its own reference while a call is pending; I still want to double-check that.

In `is_kde_session_async`, the environment check is cheap and synchronous. Even so, I'll deliver its answer through `add_self_owned_timeout(0, …)` rather than calling `done` inline. That keeps the callback from ever running before the function returns, which matters for callers that assume it runs later. If there is no bus, the answer is false; otherwise the question goes to `kwin_owns_bus_name_async`. I'm leaving the synchronous `is_kde_session` in place for callers that can afford to block.

The bigger consequence is in the notices file. Each notice is now decided independently: first the KDE question, then Plasma's answer. An older notice can therefore settle after a newer one. I'll number notices when `show_hud_toast` is called and record the highest number settled. A notice that settles below that number is dropped, so a stale toast never replaces a fresh one. `show_plasma_osd` becomes `show_plasma_osd_async` and calls back with false when there is no bus or the call fails. The header comments need to say that `show_hud_toast` never waits and that out-of-order results are resolved in favour of the newest notice.

For tests, the existing toast tests can no longer assume a window exists right after `show_hud_text` returns. They need to pump the main loop until the toast with the expected text appears. I also want a test that records every toast window shown, so I can check that a superseded notice never flashes after the newer one. Another test should confirm that a hung or absent plasmashell falls back to the toast without blocking. Both of these probably rely on the bus monitor and fake Plasma support.